The card table offers no help to a player who is unsure which card to lead or follow, and once a deal ends there is no way to look back over how it was played. I want a hint in the table menu (F5) for games against the computer. It should mark the card the Expert would play and speak its name, and it must never show advice for a position that has already moved on. I also want a deal review, opened from the menu (F6) or from a button at a deal's end, that shows the finished deals of the running game. This helps people learn, including those using screen readers.

Today the session's observer is the EngineAdapter directly. Every engine event goes straight to the table and the presentation queue, and nothing keeps a record of a deal once it has been played. The popup menu carries general count, exit, change name, speed, help and radio, with F1 to F4 wired onto the table. Nothing else is there. The Expert level already exists: ExpertThinking hands a snapshot of the state and LevelChooser options to a background solver. So the pieces for a hint exist, but the window never asks them on the player's behalf.

For the review I need a recorder, and the cleanest place for it is in the observer chain. I'll make a DealLog, built from the session state, the session's observer and forwarding to the adapter. That way every deal is logged on its way to the table. The LanController also has to be given the log instead of the adapter, probably so LAN display events pass through it too. The log's listener tells me when a deal ends and whether it was scored. The button must appear only when the table actually reaches that point, so I push the visibility change onto the queue rather than setting it at once. If the deal was not scored, I also clear any hint mark. The menu items can update straight away.

The hint reuses the Expert. If the player has exactly one legal card, I answer at once without the solver. Otherwise I snapshot st_, take levels_.OptionsFor, and run ExpertCard on the global thread pool with its own solver. I post the result back via QMetaObject::invokeMethod, guarded by a QPointer so a closed window is ignored. The risk is staleness: the player may play before the answer arrives. So I key each request by LevelChooser::Signature. HintReady drops the answer unless we're still in game, in the play phase, seat 4 is to play, and the signature still matches. A repeated F5 on the same position while one is pending is ignored. Asking at the wrong moment plays the "WWrongs" sound: wrong phase, not the player's turn, a TrickPos outside 1 to 4, or a dialog open. A click clears the mark only when Apply accepts the card. A refused click leaves the mark in place.

I'll pull the voice lookup out of CardNameRequested into SpeakCard so the hint can speak too. The table widget needs SetHintCard, a review button and a reviewButtonClicked signal. The hint also goes to screen readers through Announce.

UpdateAidItems has three jobs. It enables Hint only in a game against the computer. It enables Review only while the table is the current widget and the log holds a finished deal. It runs whenever the menu opens, on the adapter's item-state changes, on ShowMenu, and from the log listener. ShowHint and ShowDealReview call it first themselves, because shortcuts can fire without the popup opening. The review is opened through OpenDialog so the game waits, as it does for other dialogs. I keep a QPointer to it for tests.

Tests should pin down several things. F5 is bound to Hint. A triggered hint marks a legal card that is in the player's hand, and the status line ends with that card's spoken name. A refused card keeps the mark and a played card clears it. A hint asked for and then overtaken by a played card never appears. Review starts disabled and opens once a deal is finished.